The runtime has no way to ask whether a file or directory exists. The answer must agree with what a find-first search of the same pattern reports: wildcards, ASCII-case-insensitive GBK names, and either "\" or "/" as separators. A pattern ending in a separator finds nothing.

Today FindFirstFile splits the pattern at the last "/" or "\" using find_last_of. It passes the directory part to directory_iterator through a bare GbkToUtf8. Matching goes through a local CharLength helper. An existence check built on std::filesystem::exists would drift from this. It would ignore wildcards, be case-sensitive on names, and treat a trailing separator differently. So I define existence as "the first search finds an entry": run FindFirstFile, close the result, and report whether it was non-null. FindClose ignores null, so the check needs no special case for a failed search.

To keep separator and path handling identical everywhere, I move the split, the native-path conversion and the GBK character length into shared file_names helpers: LastSeparator, NativePath and GbkCharLength. NativePath probably also maps "\" to "/", which still needs a check. The header comment should now state the two separators. Tests should pin down:
- an existing file and an existing directory are found;
- a wildcard that matches and one that does not;
- a name that differs only in ASCII case;
- backslash paths;
- a trailing separator returns false.